The tip of the day dialog changes shape depending on the tip it shows. A long tip, or a tip containing one long unbroken word such as a path or URL, makes the tip area grow, and the whole dialog stretches or becomes unreadable. Tips come from a tips file the program does not control, so any text can arrive. The dialog should keep one size whatever tip it shows. Long words should wrap inside the white frame, and a tip too tall to fit should scroll. Pressing Enter should still behave as it does now.

Today the tip sits in a QLabel with word wrap turned on, plain text format, and top-left alignment. A label asks its layout for as much room as its text needs and cannot scroll. Word wrap only breaks at spaces, so an unbroken token sets a wide minimum width and a long tip sets a tall height hint. The dialog is only given a starting size with resize(360, 270), so the layout is free to grow the window past it. Since tips are read from a file (file_->next()) or passed in as text, the dialog's size currently follows the data.

I plan to replace the label with a read-only QPlainTextEdit. It lets me wrap with WrapAtWordBoundaryOrAnywhere, turn off the horizontal scroll bar, and get a vertical scroll bar only when the tip overflows. To make it look like the old label, I'll remove the frame, set the document margin to zero, and give it the frame's white palette. A text edit paints with Base and Text rather than Window and WindowText, so those roles go into the palette too. I'll also set its focus policy to NoFocus. Otherwise the editor would take focus and consume Enter, and Enter must still reach the default button. I'll switch resize to setFixedSize so the window can't be stretched either. A QTextBrowser would also work, but the text is plain, and QPlainTextEdit keeps it plain without rich-text interpretation.

The call sites change together. setText becomes setPlainText in the constructor (both the kTrouble path and the given text) and in nextTip. tipText() returns toPlainText(). In the header, the forward declaration and the tip_ member change to QPlainTextEdit, and in the source file I add the QPlainTextEdit include. The object name "1004" and the minimum height of 110 stay as they are.

A test should check that tipText() still returns exactly the text that was set, including kNoTips and kTrouble. It should also check that the dialog's size stays 360 by 270 after a very long tip and after a single long unbroken word. Ideally it would also confirm that Enter still triggers accept while the tip area is on screen.